Reducing a source block into the next pyramid level quickly only works inside the cache-driven level pass, because it reads both tiles through cache entries. Code that holds pixels in its own buffers cannot get the same reduced bytes without first routing everything through the tile cache. An example is an importer that writes level 0 in bands and wants to build the upper levels as it goes. I want one tile's reduction to work on plain packed buffers for all pixel types, with output identical byte for byte to what the existing pass stores, so both paths keep producing the same files.

Right now `fast_block` finds the source and destination cache entries and hands both entries to `reduce_bytes<3>`, `reduce_bits` or `reduce_bytes<1>`, chosen by `f->header.type`. Each of those does its own setup. It takes the source bytes from `src->buf`, and it calls `quarter_of` to build a `Quarter` from `dst->buf`, a row stride, and the offsets `i / 2 - dst->w_ofs` and `j / 2 - dst->h_ofs`. The kernels only ever use that pointer, the stride, the two offsets, `lim_w`/`lim_h`, and `rc_type` and `background` from `f`. The cache entries are just where those values happen to come from.

So the reduction is tied to the cache only at its entry point. I'll move that dependency out. The kernels will take a raw source pointer and a ready-made `Quarter`. A small function in the `r64` namespace will take a source pointer with `lim_w` and `lim_h`, a destination pointer with its width in pixels, and the quarter's column and row. It builds the `Quarter` and contains the type switch that `fast_block` has today. `fast_block` then becomes one call that unpacks its cache entries into those arguments and keeps setting `kDirty` afterwards. `quarter_of` is no longer needed. I'll declare the function in the header next to `fast_block` so other code can call it.

I could instead build a throwaway `R64_CACHE_ENT` around a caller's buffer and keep the old signatures. That would mean faking `w_ofs`, `h_ofs` and flags, and it would tie outside callers to the cache layout. Plain pointers, a width and offsets describe exactly what the kernels need.

One detail needs checking. Today the destination stride is `dst->w_len * BPP` for bytes and `r64::tile_row_bytes('B', w_len)` for bits. I want a single `tile_row_bytes(f->header.type, dst_w_len)` for every type. That only matches if `tile_row_bytes` returns `w * 3` for 'P' and `w` for the one-byte types. I'll confirm that before relying on it, because a mismatch would silently shift every destination row.

The source side has a catch that callers must be told about. `sum_rows<N>` is templated on a fixed length, so each source row is read a whole 64-pixel tile row wide, whatever `lim_w` is. A cache tile buffer always has that room. A caller passing a packed band of a narrow or ragged tile has to keep the buffer readable that far past the start of its last row, which is up to 192 bytes for 'P'. The header comment has to say this plainly. The odd last column or row still goes through the clamp-or-background logic driven by `f->rc_type` and `f->background`. The 'B' rule, where background samples adding up to 4 or more set the bit, is unchanged as long as `f` is the real file.

For tests, the existing comparisons between the literal and fast passes have to keep producing identical files; that pins down that `fast_block` passes the same offsets and strides as before. The new entry point needs its own coverage. An importer-style check should write level 0, reduce it through the library function from packed buffers, and compare byte for byte with what the pass produces. It should cover 'P', 'B' and one-byte files, odd widths and heights, and both `rc_type` settings. Running under AddressSanitizer would catch a band allocated without the spare tail.